Installs now record each unpacked entry in the install record as unpacking runs, in batches, so the record's list of created tools paths can hold many thousands of entries. Two things go wrong. The whole list is held to the same small limit as the names of old tools and downloads, so a large unpacking fails with "安装记录过大", and reading such a record back rejects it as an invalid list. Merging new paths into the record also gets slow as the list grows. Large path lists should be accepted and merged quickly, with the current covering rules unchanged.

Today `names_of` reads every list in a record entry, whether created paths, old tool names or downloads, and rejects any array longer than `kMaxRecordedNames`. `add_to_install_record` uses that same limit for `record.tools` after merging. That limit suits a handful of tool names and downloads. It does not suit the created-paths list now that the unpacking side records every entry it writes, relative to "tools", flushing every few hundred entries or every couple of seconds. A big archive would hit the limit in the middle of an install. Because the recorder's failure fails the installation, the install breaks. Any record that did get written past the old size would then fail to load in `record_of`.

So the created paths need their own, larger bound, `kMaxRecordedPaths`. I add a `limit` parameter to `names_of` so each caller states its bound. The created list and the write-side check on `record.tools` use the path limit. Old tools and downloads keep `kMaxRecordedNames`. Keeping one shared limit and raising it would also let the name lists grow without need, so I split them.

The bigger cost is `merge_paths`. For each added path it scans all of `into` with `covers` to see whether something recorded covers it. Then it runs `erase_if` over `into` to drop what the new path covers. That is quadratic, and it runs on every batch against an ever-growing list, so a long unpacking would spend more and more time here. I keep a sorted set of what is recorded, using `std::less<>` so lookups can take `string_view`. Whether a path is covered then comes down to looking up each of its prefixes that ends before a slash, plus the whole path. That is a handful of lookups per path, one per step of depth. Everything a new path covers is exactly the set entries that start with "path/". In sorted order those sit together, so I can start at `lower_bound` of that string and walk while the prefix matches. A sibling such as "a-b" or "ab" sorts outside that range and stays. The entries I drop are gathered and removed from `into` in one `erase_if` at the end, so the vector is passed over once rather than once per added path. The order of what remains is kept, and new paths are still appended in the order given.

The old semantics must hold. A path equal to or below a recorded one is skipped. A path that covers recorded ones replaces them. Unrecordable paths are ignored. Within one batch, inserting each kept path into the set means a later duplicate, or a later child of it, is seen as covered. If a later, shorter path covers one kept earlier in the same batch, that earlier one is dropped as well. It can't come back, because whatever covered it stays in the set.

The new include is `<set>`. I should check where `kMaxRecordedPaths` is declared and that its value is generous enough for large toolchains. I also need to look for any other caller of `names_of` that needs the new argument.

Tests should pin down these cases:
- A path under a recorded folder is not added.
- A folder added over recorded children replaces them, and the surviving order is intact.
- Siblings with a shared name prefix are untouched.
- Duplicates within one batch collapse to one entry.
- A record whose created list is longer than `kMaxRecordedNames` but within the path limit is both written and read back.
- Old tools or downloads over `kMaxRecordedNames` are still refused.
- Merging tens of thousands of paths in repeated batches finishes promptly.